The schedule-page write always pushes every part to the meter and only reports failures afterward. That fits the single-meter page. A write across many meters on a line needs something else. When one part of a meter's write is not confirmed, nothing more should be sent to that meter, so it is never left with later parts written over an earlier one that failed. The result must also say which parts were confirmed, what the first fault was and why, and whether the write stopped there.

Today WriteSchedulePage loops over the months and then the daily schedules. Before each send it asks mayGoOn whether to continue, and afterwards it records each part as failed, refused and so on. Nothing stops the remaining sends once a part goes wrong. The result also lists only failures, so a caller has no record of what the meter actually confirmed, and no single description of the first problem to show an operator. I will add a stop rule as a trailing parameter defaulting to the current behaviour, so the page's existing call still compiles and behaves the same. Inside, a noteFault helper keeps only the first fault as "part: cause". A goOn wrapper checks the rule: when it is AtFirstFault and a fault has been noted, it sets stoppedAtFault and returns false. Otherwise it defers to mayGoOn. Making the rule a separate check rather than folding it into mayGoOn keeps the page's logic untouched.

Edge cases need care. A fault should count whenever the meter's own reply does not confirm the part, via link.confirmed, even if settle later confirms it by reading back. A damaged reply is still a fault, though the part still lands in confirmedMonths. Missing or unparsed schedules are faults before anything is sent, and an empty month cell is a fault when its turn comes, without being sent. firstFault is recorded under both rules. The header comment should say so. Tests should pin down three things: stopping after a first-month CRC error, the Never rule still sending everything, and the confirmed lists keeping send order.